The playback library is looked for only in the running program's own folder before falling back to the system search. Once installed, the program keeps its private libraries in a separate folder, so the library should be found there first. In the build tree that folder is still beside the executable.

Right now `besideExecutable` reads /proc/self/exe, cuts at the last slash and appends the name. It falls back to the bare name if readlink fails or no slash is found. `load` tries that path only when the name has no '/', then, if that fails, calls dlopen with the plain name. This ties the first lookup to the executable's directory. It misses an installed layout where private libraries sit elsewhere. I'd rather not add a second hard-coded guess here. A shared notion of program folders, `programFolders().libraries`, probably already knows both layouts and keeps this decision in one place.

I'll rename the helper to `inProgramLibraries` in both the header and the source. If the folder is empty it returns the name as given; otherwise it joins folder and name. The includes change as well: unistd.h goes and ProgramFolders.h comes in. The fallback to a plain dlopen stays, and so does the '/' check. Callers of the old name elsewhere still need a look. A test should pin down that a bare name resolves under the libraries folder when that folder is set, and is left unchanged when it is empty.